The device-statistics encoding and request-body building still let the JSON library tear down their trees the usual way, and that teardown allocates memory. Elsewhere, reply decoding and shared parameter trees have been moved to teardown that allocates nothing, but this path was missed. Building, encrypting and wrapping a device-statistics record should allocate nothing when its JSON trees are destroyed. That includes the temporaries left over from building the outer request body. The encoded output must stay exactly as it is today.

Today encode() builds a plain nlohmann::json object, fills it through putText, and returns it in an optional. deviceStatisticsRequestBody calls encode(), dumps the tree, encrypts the text and returns a body built from an initializer list. Every tree on this path is destroyed by the library's own destructor, which allocates. The same applies to the initializer-list temporaries. The project already has platform::DismantledJSON in BoundedJSON.hpp, which holds a tree and dismantles it without allocating. The reply decoders now rely on it, and the URL task parameters on platform::sharedDismantled, which dismantles the same way.

In encode() I will build the object inside a DismantledJSON and work on its value through a reference. On the success path I move that value out into the returned optional. If putText finds text that is not valid UTF-8, or an earlier check fails, the partly filled tree is dismantled instead of destroyed. In deviceStatisticsRequestBody I move the encoded tree into a const DismantledJSON and dump from json.value. I will build the outer body member by member: an empty object, then body["data"] set from the scrambled string. That leaves no initializer-list temporaries. Wrapping the returned optional in its own holder would change the signature and push the problem onto callers, so I leave the return types alone. Once moved from, the optional holds only a null value, so it probably costs nothing to destroy.

A test should pin down output byte for byte. The dump fed to encryption, and the final {"data": ...} object, must match the current output. The non-finite eventTime_ case and invalid UTF-8 must still give nullopt, as must an empty encryption result.